Values written into the proposal file can contain line feeds, for example a multi-line remark. Today those line feeds go out raw, so the file is no longer a single line. Line breaks in values should be written so that the file stays one line and each value still reads back exactly as it was typed.

XmlEscape today replaces "&", "<" and ">" and turns a carriage return into "&#xD;", because a parser reads a raw CR as a line feed. A line feed itself passes through untouched. So a remark like "first\nsecond" lands in the proposal file with a real newline, and the file stops being one line. The fix is to escape "\n" as "&#xA;" as well, after the CR replacement. The order does not matter much, since neither reference contains the other character. Using a character reference, rather than stripping or collapsing the newline, keeps the round trip exact. Quotes and the separators "#", "$$" and "^" still stay untouched.

The header comment and the comment inside the function need updating. The XmlEscape test should pin a mixed input: "a\r\nb\nc" becomes "a&#xD;&#xA;b&#xA;c". The expected value for the REMARK2 row in the proposal test, which still holds a raw newline, becomes "first&#xA;second". Other expected outputs that contain newlines probably need a look too.